A Gaussian fit can only start from the full design matrix and target vector. Users who already hold the sufficient statistics, meaning the column cross-products, the column–target products, the sums, the target squared norm and the sample count, should be able to fit from those alone, without keeping every row in memory. The results must match a fit on the raw rows. Long fits should also notice a caller's request to stop during model set-up, not only later in the loop. The Bernoulli path and its checks on the targets must keep working as they do today.

Today `Lumora::Initialize` works straight on raw rows. It takes `basis`, `basis_targets` and `targets`. For a Gaussian likelihood it gets the noise from `arma::stddev(targets)`, after a guard that throws "stddev(): object has no elements". The start column comes from `basis_targets`, or from `basis.n_cols - 1` when the bias is used. It slices `basis.cols(relevant)`, forms `basis.t() * phi`, and builds S and Q from the squared column of `phi` and from `targets.t() * phi`. Each of these steps needs the rows, so set-up cannot run from a Gram matrix and its companion sums. The same holds for `ComputeFullStatistics` and `MaybeUpdateBeta`, which set-up feeds into.

My plan is to run set-up against a `BasisStatistics` interface instead of against concrete matrices. The interface has to answer a few questions: target variance and standard deviation, the projection of the basis onto the targets, the selected columns, basis-times-phi for the relevant indices, squared norms, relevant-target products, the residual squared norm and the sample count. A row-backed `BasisMatrix` answers them from B and t. A Gram-backed implementation answers them from the cross-products. The old `Initialize` overload stays as a one-line wrapper that builds a `BasisMatrix`, so existing callers keep working. I could instead add a separate Gram-only copy of `Initialize`, but that would duplicate the stationary-point logic for α and let the two versions drift apart. One interface shared by `Initialize`, `ComputeFullStatistics` and `MaybeUpdateBeta` keeps a single code path.

The Bernoulli branch really does need rows, both for the [0, 1] target check and for the alignment `B^T(2t − 1)` and the Laplace mode. It will read them through `TargetRows(data)` and `BasisRows(data)`. I still need to check how those behave when the data is Gram-backed. They should probably refuse loudly rather than hand back empty matrices. Because of this, `signed_targets` is only built when the likelihood is not Gaussian, and the Gaussian case gets an empty vector it never touches. For the bias case I take the start index from `BasisTargets().n_elem - 1`. That is the same number as before, because there is one basis target per working column.

Two edge cases need care. First, with an empty target vector the old code threw a `logic_error` before it computed the standard deviation. That guard now has to live in `TargetsStandardDeviation` for both kinds of data. I need to confirm this, or the noise would quietly become NaN and then be floored to the minimum, which hides the mistake. Second, S and Q used to be row vectors that were transposed into `alpha`. Now they come back as column vectors, so α needs no transpose, and the negative-or-NaN check on α is the same as before.

For interruption, I add `CheckForInterrupt()` after the start column is chosen and after the `BasisTimes` product. That product is the costly full pass over the basis. The observer scope that sets the interrupt clock lives in the entry points, so here I only call the check.

Tests should fit the same Gaussian data once from rows and once from the equivalent Gram statistics. They should assert the same start index, starting α, β, log marginal likelihood and γ, with and without the bias column. They should also check that Bernoulli targets outside [0, 1] still throw `invalid_argument`, and that an empty Gaussian target set still raises an error. Finally, an observer that asks to stop should end the fit during set-up.